When an order is uploaded and its invoice was just created but has no invoice lines of its own (the order's lines do not point to it), the upload should still carry that invoice, totalled from the order's stored figures. Today such an invoice is probably missing from the upload or carries wrong amounts, so the server sees an invoice that disagrees with its order.

The existing test ANewLineGoesWithItsTaxesAndTheStoredOrdersTotals inserts order O1 with a new line L2 and its tax, plus a delivery slip with 10 in shipping charges. It checks that the header carries the stored totals: subtotal 110, xcharges 10, shippingcharges 10. It says nothing about invoices. An invoice whose own lines are empty is the case I suspect goes wrong. If invoice totals come only from rows linked to the invoice, that invoice comes out empty or is skipped, even though it stands for the whole order. I still need to confirm how the upload builds its invoice entries. Whatever the answer, the invoice should fall back to the order's totals rather than get a separate sum of its own.

In the test I add a PWINVOICE row, I2, for O1 with OPTYPE 'I' and no invoice lines or taxes. I then assert that r["invoices"] has exactly one entry, that its total is 136.48, and that its xcharges are 10.0. That fixes both the count and the fallback amounts. Alongside this, I turn the repeated PWPAYMENT inserts in the order-preparation tests into a small payment helper so those fixtures stay readable.